Both Gear solvers, SLGEAR and SLGRDJ, end the run when a diffusion node has no capacitance and no active conductor. SLGEAR stops with "Singular matrix in corrector", and SLGRDJ hits a zero diagonal. The same happens when VARIABLES1 switches off every link of a massless node partway through, or when a tied group of massless nodes is left with a singular balance. The other solvers carry such a massless island through. The Gear solvers should do the same. A cut-off node should keep its temperature, an island should move to its lumped heat balance, and the run should reach TIMEND with no error box.

Today SLGRDJ's corrector, S6CORR, splits the diffusion nodes three ways. Nodes outside any tied group get their own row through own_row and own_step. Each tied group is solved together by joint_rows. If a joint solve fails, the corrector falls back to per-node Newton steps. None of these paths expects a row that cannot be solved. A massless node with no conductance left has a zero diagonal. A tied group made only of massless nodes has a singular joint system. In both cases the run ends with a fatal error, when there is simply nothing to balance.

The tied-group code already classifies these cases for the other solvers. island_move works on a group and island / island_start work on a lone node. Each returns one of three outcomes: cut off entirely (kCut, back to the step's start temperature), no heat in (ta of 0 K), or heat in (kStart, the island's start temperature). I want GearTies to gather that result into a per-node table, island_change. Each entry is either NaN, meaning the row is solved as usual, or the temperature change that takes the node to its lumped balance. The helper islands() walks every formed group, then every massless diffusion node with no group and a zero diagonal from node_balance, and fills the table. It returns whether any island was found. The cheap static check any_massless() gates all of this, so networks without massless diffusion nodes never pay for it.

Island membership depends on the current temperatures and on whatever VARIABLES1 has just switched. So the table is rebuilt on every iteration rather than once per step. S6CORR also treats island members as outside the Newton solve. In the grouped path, a member gets f(i) set to its change and bound -1, its group is skipped in joint_rows, and own_step skips it. In the per-node path the change goes through update.take with bound -1, so it is applied the way a correction would be. Replacing the singular row with a unit row whose right side is the move keeps one code shape for both solvers, and S5CORR can do exactly that in its dense Jacobian. For that, S5CORR needs a GearTies to form groups, so its signature and the declaration in the header change as well, and its callers still need a look.

The divergence test needs care. S6CORR gives up when RELXCC or the largest correction grows from one pass to the next. An island's jump to its balance can be large, yet it is not a Newton step growing. While islands exist I skip the give-up check and reset previous to 1.0e11, so the next pass is measured fresh. The NLOOP limit still bounds the loop.

For edge cases: a node cut off mid-run must keep exactly its start temperature under kCut, with no drift from repeated iterations. A group's island is detected from its first member, because every member gets the same kind. Non-diffusion nodes keep f(i) at 0.0. island_change is sized in size(n) alongside ta.

For tests, the old singular-matrix test should become one where massless node 3 with no conductor keeps 35.0, the run reaches TIMEND, and no box appears. A new test should cut all links of a massless node from 500 s and check that TEMP(2) stays fixed under both Gear solvers. The MasslessIsland suite should gain SLGEAR and SLGRDJ rows at a 1 s starting step. Their bodies' tolerance should be loosened, because Gear steps are shared with the antenna and so its bodies are integrated on different steps.